When I drag a handle or the bar of the range slider, release the mouse, or move the range with the keyboard, the values change but the drawn handles and bar stay in their old places until something else forces a relayout. The visuals should track the new range immediately.

In CRangeSlider, mouseMoveEvent, mouseReleaseEvent and keyPressEvent all update the range state: left_ and right_, or the dragging_ flag. Each then calls Send and update(). update() only schedules a repaint, and the painting probably draws from geometry that Layout() computes. That geometry is not recomputed on these paths, so the paint uses stale rectangles. The fix is to call Layout() after the state changes and before Send in the move and key paths. Then any listener that reads geometry sees current positions, and the repaint does too. In the release path, Layout() goes in the dragging_ branch, since ending a drag may change how the handles are drawn.

The other choice is to call Layout() inside paintEvent. That would cost work on every repaint and could disturb hit-testing between events, so I keep the call at the points where the state changes. Other code that sets left_ or right_, such as programmatic setters, still needs a look for the same gap. A test should move the range with a drag and with arrow keys, then check that the handle rectangles match the new values at once.